When the application runs with a larger system font, for example 14 points instead of the usual 9, the grids on the outputs page keep their fixed pixel column widths and row heights. Text in the header, number and default-name cells then gets clipped or overflows its cell. Every cell should show its whole text at any font size the user picks. The layout should stay as designed at the normal font, so people who need larger text can still read the configuration.

At present setColumnWidths and setRowHeights take design-time pixel values and apply them as they are. ensureColumnFits can widen a single column for a list of texts I pass in by hand, but only for the columns and strings I thought to list. Nothing looks at what the cells actually show at the current font. Row heights never grow, so a 14-point font does not fit a row sized for 9 points. I want a scale factor: the widget's font point size divided by the normal 9 points, clamped to at least 1 so the designed sizes hold exactly at the normal font. Column widths get multiplied by it. Row height is the larger of the scaled height and fontMetrics().height() plus a small margin, so it never falls below what the font needs.

Scaling alone is proportional and may still come out short for a particular string. So I also add a pass, ensureColumnsFitCells, over every cell. It measures the display text at that cell's TextOffsetRole x and keeps 4 pixels spare, as ensureColumnFits does. It skips check cells, since those draw a box and not text, and it only ever widens a column. OutputsPage should call it for each grid before fixing the grid's size. A test should set a 14-point application font, rename an output to a long name, refresh, and check that each cell's offset plus text width fits its column and that offset plus font height fits its row.